When the navigator pushes or pops a page whose widgets have their own graphics effects, the cards' shadows fail to paint and Qt prints painter warnings. Drop shadows on cards are a common case. The page has to show and animate correctly both during a fade and at its fully opaque ends. It must not leave an effect on the page that interferes with its children's effects. The behaviour should also be covered by a test that fails on any Qt warning, so that the problem does not come back unnoticed.

Right now `Navigator::startTransition` creates a `QGraphicsOpacityEffect` on the moving page before the animation runs. `placePages` updates that effect's opacity on every frame, and `onTransitionFinished` removes it. So the page carries an opacity effect for the whole transition, including the frames where its opacity is exactly 1. A pop, for example, starts at progress 1.0. When such a page holds children that have their own effects, like a `QGraphicsDropShadowEffect` on a card, Qt redirects painting and the nested effects clash. The shadows do not paint and Qt warns about the painter.

The fix is to keep no effect on the page while it is fully opaque and to add one only for the fractional frames. `AnimatedKeyedList::applyOpacity` already does this: it drops the effect at opacity 1.0 or above and otherwise creates or updates one. I'll move that logic into a shared helper, `setWidgetOpacity` in a new widget_opacity header, and use it from both places. I won't keep a Navigator-specific tweak, because two copies of the rule would drift apart. In the navigator, `startTransition` stops installing the effect. `placePages` calls the helper with `m_progress`, and `onTransitionFinished` calls it with 1, which removes any effect. On a forward push at progress 0 the helper still adds an effect at opacity 0, which is what the fade-in needs.

Edge cases are the ends of each direction. A pop must begin with no effect on the page. An effect should appear only once the animation moves off 1, and the finished state must be effect-free. The helper should also leave alone any effect it did not create, and only act on `QGraphicsOpacityEffect`, as the old code did with its `qobject_cast`.

The test builds pages of labels that each carry a drop shadow, then pushes one and steps the animation by hand with `setCurrentTime`, repainting at each step. Any Qt warning fails it. It then pops the page and checks that `graphicsEffect()` is null right after `pop()`, that an opacity effect exists mid-animation, and that the page is eventually destroyed.